Horizontal charts put stars in the wrong place. The overhead point is taken as mean sidereal time and latitude, then treated as if it were a J2000 catalog place. Stars therefore land noticeably off their real apparent altitude and azimuth. Charts should match an independent reference such as PyEphem to within arcseconds.

Today `zenithPosition` returns 15 times the local sidereal time as `raDeg`, unnormalised, and the latitude as `decDeg`. The sidereal-time test file pins exactly that: right ascension equal to 15 × 18.697374558 + 19.5 and declination equal to 47.0 at the J2000 epoch. That point is the mean zenith of the date. The catalogs are J2000, so a chart built on it ignores precession and nutation. Those shifts grow to many arcminutes decades away from 2000. The fix is to take the apparent zenith from local apparent sidereal time and latitude, carry it back to J2000, and keep right ascension in [0, 360).

The old assertions then become wrong, so I drop them. The seconds-truncation check that sat inside the same test stays, as its own `JulianDateOf` test. I am not writing a new closed-form zenith expectation, because it would only restate my own formulas. The real check is end to end. Centre horizontal charts on the apparent places PyEphem gives for Vega, Capella, Polaris and Canopus in 1990, 2010 and 2030. Then require each star to be drawn within 1' of the centre.

Two cases need care. Canopus needs a southern site. Polaris sits near azimuth 0/360, so azimuth wrap-around matters. Those model tests also need `<cmath>` and `<cstdio>`.